A restore now puts the chosen file in place by rename. A connection in another process keeps reading and writing the file it opened, and that file still looks like the same database. So the check that the database is still the one we opened passes. A sale taken there after the restore goes to a file nobody sees again. Only the backup path notices a replaced or moved file today. Every place that checks the database should refuse once the file has been replaced or moved.

The cleanup of temporary files left by an interrupted copy should also behave the same everywhere these files are cleaned up.

Today `checkSameDatabase` has two checks. It throws when there is no connection, and it compares `readIdentity()` with the stored `identity_`, throwing `DatabaseGone` when they differ. That catches a file overwritten in place with another database. It does not catch a file swapped out by rename. The connection still holds the old inode, so whatever identity it reads is the one it started with. Only `backupTo` asks SQLite with `SQLITE_FCNTL_HAS_MOVED`, and it does so just before calling `checkSameDatabase`. Now that a restore replaces the database through a save-and-rename, a rename is the common case. Every caller that relies on `checkSameDatabase`, probably the write paths as well as backup, needs to see it.

So I am moving the `HAS_MOVED` query into `checkSameDatabase`, ahead of the identity comparison, with its own message about the file being replaced or moved. `backupTo` then just calls `checkSameDatabase` and keeps its comment about a stale copy. I am not adding a second check at each caller. One place means nothing can forget it, and the order matters. A moved file would otherwise reach `readIdentity` and pass it, so the more specific reason should come first. If the file control call fails or is unsupported, the check falls through to the identity comparison as before.

The local `removeLeftoverCopies` goes too. Settings saves and the restore now clean up what an interrupted save left behind, and they should use the same shared helper in the base layer. `backupTo` passes the target's absolute path, a prefix pattern for hidden `.bak` names and an optional `-journal` suffix. The old regex also required a dot, exactly six letters and anchors at both ends. I need to confirm the helper adds those itself, otherwise the set of files removed changes. The `QRegularExpression` include is no longer needed here. `QTemporaryFile` still names the copy with six `X`s, so the two still match.

Tests should pin down the following:
- With two connections, renaming another file over the database makes `checkSameDatabase` on the first throw `DatabaseGone`, where before it passed.
- `backupTo` raises the same error in that case.
- Backup still deletes a leftover `.name.bak.AbCdEf` and its `-journal`.
- Backup leaves look-alikes with five or seven letters, a digit, or a missing leading dot untouched.